In headless mode, the server's retention/housekeeping work has no way to tell the operator when it fails. Retention errors should be printed to stderr with a clear prefix, the way the window program shows them in a dialog. Both front ends should also wire log draining to the event loop the same way, and the application should be given that loop.

Right now runHeadless wires the log to the loop by hand. It calls log.setWakeUp with a lambda that posts log.drain() onto the asio loop. Then it builds Application from just the data and program folders. The window program does the same thing by hand, and it also has to clear the wake-up in its destructor. The application's housekeeping now expects an event loop and an error sink. Without them, a headless server drops retention failures with nobody told.

I'll put the log-to-loop wiring into a shared LogPump built from the log and the loop, so both programs do it one way. Its lifetime is probably what replaces the manual unhook the window program does today. I'll pass NetworkPool::kDefaultThreads and &loop into Application's options. I'll register an error report that writes "tervala-server: retention: " plus the text to std::cerr. There is no active-rooms view in headless mode, so I leave that hook unset. It still needs checking that housekeeping tolerates a missing view. A test should check that a retention error reaches the report callback, and that log entries still drain through the loop.